The raster surface tests keep their cases (boxes, lines, polygons, ellipses, each a drawing with its expected picture) inside this one test file. Nothing else can check the same drawings against the same expected pictures. The cases should be shared so another consumer can replay exactly what these tests check, while this file still proves each case draws correctly and without allocating. Two guarantees are also unchecked. A null point array passed to Polygon should leave the surface untouched, as a null one passed to Polyline does. A surface's fonts should give back everything FreeType allocated once the surface is gone.

Today this file defines everything locally. It has the colour constants, a Picture that samples Pixel(x, y) and maps colours to characters, the Filled and ReferenceLine picture builders, the small Draw combinators (Fill, Line, Box, Dot, Oval, All, Shape, Pen and the null brush and pen), and ExpectPictures, which takes a width, a height and an initializer list of (draw, picture) pairs. Each TEST body writes its cases inline. That works for this file, but the case tables are the valuable part: carefully worked expectations for clipping, INT_MIN/INT_MAX ends, octant bias, alternate fill and ellipse quadrants. Nobody else can reach them.

I'll move the tables into a shared tests/raster_cases.h that exposes Boxes(), Lines(), Polygons() and Ellipses(). Each returns a vector of Case, and each Case carries its own width, height, draw callable and expected picture. Carrying the size per case removes the per-call width and height, so the ellipse and line tests, which used two canvas sizes, become one call each. The header also supplies Prepare, which paints the background and selects pen 1, and a Picture that works from an image rather than the surface. Here I adapt by calling s.Picture() and handing the result over. Any code that can produce an RGB image can then be compared with the same character map. I expect that is why the helper takes an image and not a RasterSurface.

ExpectPictures keeps its contract: a fresh canvas per case, allocations counted around the draw only, zero allocations expected, and an exact picture. The SCOPED_TRACE index switches from the initializer list's begin() to the vector's data(), so failures still name the case.

One case doesn't fit a shared table. The polyline lambda asserted inside itself that the position stays at (5, 4), and it tried Polyline(nullptr, 3). Assertions belong in the test, not in shared data, so I'll keep that check here as plain code: MoveTo, Polyline over four points, then check the position. I'll also widen the null-pointer check. I take the Picture() after the real polyline, call Polyline(nullptr, 3) and Polygon(nullptr, 3), and compare the rgb bytes to show neither touched anything. The host faults these before GDI would crash, so the surface must survive them untouched.

The FreeType test needs care about the baseline. A first draw at height 100 warms up whatever FreeType keeps for the library as a whole, so the next count doesn't include one-time setup. Then a draw at height 200 selects each of the four fonts and draws "Hg". It reads sim::Font::FreeTypeBlocks() while the surface is still alive, which must be above the baseline, proving the counter sees the fonts. After that surface is destroyed the count must equal the baseline exactly. Using a different height probably forces fresh faces or sizes rather than reusing anything the first surface left cached, but that needs a look against how fonts scale with height.

The comments that explained each case table should move with the tables into the shared header, so the reasoning stays next to the expectations. The other consumers of the cases, and the Image type's rgb layout that Picture relies on, still need checking. The tests should pin the same pictures as before, zero allocations per case, the unchanged position and untouched pixels after the polyline checks, and exact FreeType release.